The fake registry can only mark a key as fully open or read-only. Real keys often sit in between: a user may set values and make subkeys but may not delete the key or change its rights. Because the fake cannot model that, no test can show what happens when the registry section of a definition meets such a key. Tests also cannot check which access rights the code asks for when it opens or creates a key. The fake should model partial rights and let tests see every open and create request, with the rights asked for.

Today each `Node` in `FakeRegistry` carries a single `readOnly` flag. `Grants` lets a read-only key open only with `KEY_READ` plus the view bits, and lets any other key open with anything. When `Make` creates a missing key, it refuses only when the nearest existing parent is read-only. `NodeOf` cuts a handle's access down to `KEY_READ` when the node does not grant what was asked. So a key is either fully open or read-only, and there is no way to build a key that takes writes but refuses a request for all access.

I want to replace the flag with a `granted` mask, defaulting to `KEY_ALL_ACCESS`. `Grants` then becomes a plain subset test: the requested access, minus the view bits, must fall inside `granted`. I could add a second flag for "writable but not deletable", but that only moves the limit. A mask lets each test state exactly what the user holds, so `AddKey` takes the mask directly. For creating under an existing parent, the right check is the parent's `KEY_CREATE_SUB_KEY` bit, not "not read-only". `NodeOf` should trim to `granted | kViewBits` rather than to `KEY_READ`. `Make` must still only narrow the leaf when the mask differs from `KEY_ALL_ACCESS`. That way `AddValue` and `AddString` on a restricted key leave its rights alone, as they do now with the flag.

Every existing caller that passes `true` has to pass `KEY_READ` instead, both in the fake's own tests and in the test fixtures that build locked keys. It is probably worth grepping for any other callers I haven't touched. I also need a record of each `OpenKey` and `CreateKey` call, failed ones included, holding the call kind, the subkey and the access asked for. It should be kept under the mutex like `writes_` and returned by copy.

In the registry-section test I will add a key granted `KEY_READ | KEY_WRITE`, spelled out as numbers, with one value. The definition will ask to rewrite it. The value must stay unchanged, because the open asks for all access. The test should also check that every recorded open asked for exactly 0xF003F. It should check that more than ten opens happened, so the loop cannot pass while checking nothing. It should confirm that no handles leak.